The fuzz harness for the transfer and phone-service requests checks only that each request produces at least one final record and leaves nothing pending. It would not notice a request that emits two final records, or one that keeps exchanging with a silent or chattering phone far longer than the line time-outs allow. The harness should require exactly one final record per request. It should also require that the request finishes within a time bound set by how many commands it sent and by the longest line time-out.

Today the harness records `finals` before `link.Dispatch` and aborts only if `link.requestPending` is still set or `finals < before + 1`. A duplicate final record therefore passes. So does a request that loops on the phone's replies or waits well past its time-outs. The program clock runs fast, so the phone's silences end at once and the harness sees no real hang. That also means a runaway time budget goes unnoticed. I want to tighten the final-record check to `finals != before + 1`. I also want to measure elapsed program time around the dispatch with `plat::GetTickCount()`.

A fixed overall limit would be wrong, because legitimate scripts send several commands. Instead I count the commands the worker writes by adding a `writes` counter to `ScriptedPort::Write`. I increment it only after the `open_` check, so refused writes don't count. The limit is (writes + 1) × `PhoneLink::kLongResponseTimeoutMs` × 2, plus 60000 ms of slack. The +1 covers a final wait with no write. The doubling and the slack absorb the clock's coarse steps at this speed. This pins down that each exchange ends within the longest line time-out unless it makes progress. The script bounds the exchanges, so total time stays bounded. I do the subtraction in 64 bits from a 32-bit start; a wrap in the tick value probably still needs a look. I reach the port through `link.port.get()` with a static cast, which relies on the harness having installed a `ScriptedPort`. The header comment should state these stricter guarantees.